The gate pass header form builds its own "From / To / Search" date-range frame in a private helper, duplicating the range frames that other forms need. Two copies of the same small layout can drift apart in labels or order. The form should use the shared building-block helpers for this frame, so that date-range filters look and behave the same everywhere, with no visible change here.

Right now frmGatePassHeader has a file-local rangeFrame that makes a named QGroupBox with a horizontal row: a "From" label, the first date edit, a "To" label, the second date edit, then the search button. buildLayout calls it twice, for fraCancelled (dtCDate1, dtCDate2, cmdCancelledSearch) and for fraDone (dtDDate1, dtDDate2, cmdSearch). The date edits already come from parts::dateBox, so the parts namespace is the shared place for these pieces. A private copy of the range frame is the odd one out, and other forms probably want the same row.

I plan to move the helper into parts as parts::rangeFrame with the same signature, so object names, label texts and widget order stay the same. After that this file no longer uses QLabel, so its include can go. The anonymous namespace should still keep refusal. I still need to check that parts declares rangeFrame and that its header is already included here, and to look for other forms that hand-build the same frame and could switch to it. A test should check that fraCancelled and fraDone keep their object names and hold the two date edits and the right search button in order, with "From" and "To" labels.